When a device connection opens, the transmit window cannot read events from the device, and events from the connected model are not described. Event reading and model-specific event descriptions should be available once a device connects, so users can view device events after connecting.

OpenDeviceConnection prepares the window before opening the session. It turns tools mode off, clears the version and shows the log page. After TransmissionSession reports Connected, it either finishes or continues. Nothing in this path tells the window how to read events, and nothing installs a way to describe events for the connected model. So event reading stays unavailable after a device connection. I'll give the window its reader with SetEventReader(ReadEventsFromWindow) during setup, next to the other window preparation, so it is in place before the open attempt.

The describer depends on which model actually answered. So I'll install it only in the Connected branch, before the finish/continue decision. That way a failed open leaves no stale describer behind. This needs the event_reading and event_reading_command headers. Whether the reader should be cleared on a failed open still needs a look. A test should open a client against the simulator and check that reading events works and that model descriptions appear only after a successful connection.